When the client talks to a server addressed by an IPv6 literal such as ::1, the Host header it sends has to carry the address in brackets, for example "[::1]:port". nginx answers 400 to a Host line that is not a valid authority. This must hold for a plain GET, for the form POST the program uses, and for a request sent through a SOCKS 5 proxy, which is handed the target as an IPv6 address. A test against a real nginx should show it.

The existing tests against a real server only reach a plain IPv4 address, so nothing checks how the Host header looks when the URL names an IPv6 literal. A bare colon-separated address followed by ":port" is not a valid authority, and nginx rejects it with 400. I want an end-to-end check that echoes back exactly what nginx received. A location that returns "host=$http_host" lets me compare the body with "host=[::1]:" plus the port, so both the brackets and the port are covered.

Three paths matter: Get into a stream, PostFormText (the program's POST), and a POST through SOCKS 5. In the proxy case the target reaches the proxy as an IPv6 address, and the header is still built from the URL, so I am checking that the proxy path does not lose the brackets. I point a TIdSocksInfo at a local MicroSocks on 127.0.0.1, set svSocks5, and attach it to a TIdIOHandlerStack with SetTransparentProxy. A read timeout of 5000 keeps a hang from stalling the suite.

The test has an edge case: some machines have no ::1, so it skips when NginxServer::HasIPv6Loopback() is false. Failing there would be wrong. The test asserts that nginx is running before it sends anything, and that the proxy is running before it sends through it, so a setup problem reports its cause and does not show up as a wrong body. The new includes for the SOCKS info and the two helpers go at the top. Whether the Host-building code itself needs changes still needs a look wherever the header is put together.